Several settings dialogs each build their own "number box with a unit label, in a captioned frame" widget. They do it with slightly different local helpers: one in PulseDirDialog, one in TMXdialog, and a lambda in VelocityDialog. The goal is one shared way to do this, so the frames look and behave the same everywhere and new dialogs don't copy it again.

Today PulseDirDialog has a WithUnit helper. It wraps the box in an extra QWidget holding a zero-margin QHBoxLayout, and the dialog then puts that widget inside a QVBoxLayout on a MakeFrame group box. TMXdialog's BoxFrame instead puts a QHBoxLayout straight on the frame. VelocityDialog's lambda does the same but always adds the rev/s² label. All three add the unit label only when it is non-empty, except the lambda, and all end with a stretch. I'll declare two helpers in the shared widget-factory header next to MakeFrame and MakeLabel. BoxWithUnit returns a QHBoxLayout rather than a wrapper widget, so callers like the noise-filter frame can add it beside other widgets. MakeBoxFrame covers the common frame that holds only a box and its unit.

Taking a QWidget* box rather than NumberBox* keeps the helpers generic. The unit label is parented to `parent`. Dropping the wrapper widget removes a layer, but the zero-margin setting from WithUnit may not carry over, so the PulseDir spacing may shift slightly and needs a look. An empty unit must produce no label. A check should confirm that the frames keep their object names (FrameSPR, Frame1, and so on) and that a unit label appears only when a unit is given.